Unregistering a registry script reports success even when a named value under a key could not be deleted. A value that is already missing should still count as removed. A store that refuses the deletion should make unregistration fail, so that callers learn the entries were left behind.

At present, unregisterKey recurses into the child keys and stops at the first failure. It then calls RegDeleteValue for each named value and throws away the result. So rc stays ERROR_SUCCESS whether or not the values went. After that, holdsNothingBut decides whether the key is empty and can be removed. A refused deletion, such as access denied, is silent. The caller believes the uninstall worked, yet a value like the CfgDir that the server now reads from its class key could stay behind and keep pointing at an old folder.

I'll keep each result and put it into rc unless it is ERROR_FILE_NOT_FOUND. Removing twice, or removing a value that was never written, should stay harmless, so I'll treat that case as success rather than pass every nonzero code up. Once rc fails, the later values are skipped, which matches how the child keys are handled. The emptiness check and the close still run, but the key is not deleted. Tests should cover three cases: a missing value still succeeds, a denied deletion returns that code, and the key survives when the deletion is denied.